On a setup with two screens, one stacked above the other, I cannot drag a window up onto the upper screen. Once its title bar goes above the free area of the screen it is on, the program pulls it back into that area. The rule is only meant to rescue a title bar that has been pushed where it cannot be grabbed. A title bar that lies on another screen's free area is still reachable and is where the user wants the window. Moving windows between screens that are stacked vertically should simply work.

Today RefitAfterMove looks at one area only, the free area of the window's screen. While the window is settling, it refits whenever that area does not contain the frame. Later it refits whenever frame.top() is above area.top(). The later rule exists because a title bar above the area cannot be grabbed. That reasoning assumes nothing lies above the area. With a second screen above, the title bar sits on that screen and can be grabbed, yet the rule still drags the window back. So any window on its way to the screen above gets refitted.

I keep the settling rule as it is, and for the later rule I pass in the free areas of all screens. The Keeper collects them from QGuiApplication::screens() when it handles a spontaneous Move. A refit then happens only if the frame's top is above its own area and its top edge, taken as a one-pixel-high strip across the frame's width, meets none of the areas. I test the top edge and not the whole frame. A frame that merely reaches into another screen lower down says nothing about whether its title bar can be grabbed.

Edge cases: a title bar tucked under a panel at the top of the area still refits, because the area starts below the panel and so no area holds the top edge. Not so for a window placed by its client's corner, whose top edge at y -13 lies in the upper screen's area. The test should pin the existing cases against a single area and add a two-screen layout. There, the window moving up toward the screen above stops being refitted, while the panel case still refits. The header comment and its include of QList change along with the signature.